A JSON script can grow its own text without bound. A short script that keeps doubling a variable quickly reaches hundreds of megabytes and can exhaust memory. Scripts need a ceiling on the size of any single text they produce and on the total text a run builds. When a run goes past either, it should stop, tell the operator why, and return an empty result.

Today cJSONScript::Eval and ExecCommand build their output and variable values freely. A "set" whose value concatenates two "get"s of the same variable doubles it, and about thirty such steps in a 2 kB script reach gigabytes. Discarded text costs as well: an "if" that evaluates a large variable only to compare it still copies it each time. Only nesting depth is bounded, through kAnidamientoMaximo and m_anidamiento. I want two limits. One caps the longest text, as a variable or as output, at 8 M characters (16 MB). The other caps all text assembled in a run, discarded text included, at eight times that (128 MB). All appends will go through a single Agrega helper that counts m_trabajo and calls Detiene when a limit would be passed.

Once a run stops, m_detenido has to cut every later step short. The output is empty, and no variable takes the oversized text, so x keeps its last value that fits, 8 << 20 characters. The operator gets one exclamation message box, and UltimoError returns the same message. IniciaCorrida resets these limits per run. m_corriendo tells an outer Eval or ExecCommand from a nested one, so the counters are not reset partway through a run. Tests should cover doubling until stopped, repeated comparisons hitting the total limit, and a 7 M-character output that comes out whole with no message.